Today the HTTP client has no way to give up one connection's transfer. If a server accepts the request and never answers, the worker stays blocked on the network until the timeout runs out. The only thing that cuts the wait short is ending the whole client. A caller on any thread should be able to give up a single open connection. Its pending wait, and any wait it starts after that, should end promptly with an error event. Closing it should then work as usual and leave the client usable.

At present the only thing that interrupts a blocked worker is ending the client. That aborts the worker's wait on the network and gives it 200 ms. Per-connection state lives in the Client struct and is reset in releaseRequestSlot. The request handle is created in runCommand and freed by the worker only while it holds C.lock. The wanted abort should stop the waits of one connection without ending the client. It also has to work from any thread, including while the VM thread is not the one waiting.

I'll add an aborted flag to Client, set under C.lock and cleared in releaseRequestSlot. If C.request exists I call InetAbort on it while the lock is held; the worker frees the request only under that lock, so the handle is still alive. The awkward case is an abort that lands while the request is still being made. To cover it, runCommand checks the flag right after storing the new request and aborts it at once, so its first wait ends immediately. I choose this sticky flag over a one-shot interrupt because later waits on an aborted connection must also fail, not just the current one. An id that fails validId is refused with -1, and that includes an id that has been closed.

The test should run the stall server with a timeout far beyond the test's deadlines. It should cover two cases: an abort before the finish-request wait, and an abort from another thread once the server has seen "GET /stall". Each case should expect an ERROR event with MK_HTTP_ERROR_OTHER and a normal close. It should also check that -1 comes back for a wrong id and for an id that has been closed.